The IFS builder window's toolbar shows its commands as plain text buttons. Zoom in, Zoom out and Default view are even given their hint text as captions to keep them readable. The bar is long and crowded, and it no longer matches the other tool windows, which are moving to pictures. Its menus also show no pictures beside the captions. The wish is for every command in this window to have a picture, for the toolbar to show those pictures with the names left to the tooltips, and for the menus to show the same pictures next to their captions and shortcuts.

Today BuildMenus in TIFSbuilder sets up ToolBar1 with a 16×16 icon size and the ToolButtonTextOnly style. The QActions it creates (tbSave, tbAdd, tbCopy, tbZoomin and the rest) have no icons, so the toolbar can only show text. For the three zoom actions the text would be the full menu caption with its key hint. To avoid that, a loop after the zoom group looks up each action's QToolButton through widgetForAction and replaces the button text with the action's toolTip. The "Add random" QToolButton that opens the random menu is also text only. Menus and toolbar share the same actions, so nothing in the menus has a picture either.

I want the pictures attached to the actions, not to the toolbar buttons, so the menus pick them up for free. I'll include the shared pictograms header and call Pictogram on a theme-style name, the same way the formula pages, the spots form and the group form are doing. A small table of action/name pairs is enough for the fixed actions: standard names like document-save, edit-copy and zoom-in, and mv- names for the app-specific commands such as the constructor, axes, allow-random and selected color. The tbAddN entries follow a pattern, so I'll name them mv-random-2 through mv-random-6 in a loop, with index n − 2. The random button gets mv-random and an object name, so it can be found the same way as the actions. Its text and tooltip stay as they are.

With the toolbar switched to ToolButtonIconOnly, the zoom loop that rewrote button captions has no purpose and goes. Tooltips still come from the actions, so the hints still show on hover. I'm also dropping the forced 16×16 icon size and letting the style choose, which probably matches the other converted windows. I'd rather not touch the individual buttons' styles, since an icon-only bar depends on every action having a picture. The table has to cover each action added to the toolbar, or a button goes blank. Checking that against the addAction calls matters more than anything else here.

A test should build the window and assert that every action on ToolBar1 has a non-null icon. It should do the same for the tbAddRandom button and all five tbAddN actions. It should also assert that the toolbar style is icon only, and that the zoom buttons' text no longer equals their tooltips. Whether Pictogram returns a usable icon for each mv- name depends on its resources, which still needs a look.